With keep-going, a damaged BFS file system should be salvaged rather than given up on. Regular files in use that no sound directory entry names (orphans) must still be recovered, as ino-N in a directory of orphans beside the named files. The normal extract pass must leave those files to the orphan pass and not handle them itself.

Today `Extractor::extract` fills in a `FileEvent` field by field: fs, slot, inode, dir, the first byte from `d_sblock * BFS_BSIZE` with its deliberate 32-bit wrap, the image offset and the length. It then looks the name up by inode number and calls `extractFile` whatever that lookup returns. An orphan event needs the same fields from the same inode. So I'm moving that block into a shared template, `describeInode`, in the header, and calling it here. That keeps one copy of the wrapping arithmetic instead of two that could drift apart. Directories are still reported and returned from just as before.

The real behavioural change: when `names.lookup` gives an empty name and `options_.keepGoing` is set, extract skips the file. `extractOrphans` runs after it and copies that file under an ino-N name. Without keep-going, the old path is kept and an empty name still goes to `extractFile`. Tests should check that a nameless file under keep-going is written exactly once, as an orphan, and never as a file event. They should also check that runs without keep-going behave as before.